The arc template printout can only be produced from global state. It reads and writes the shared parameter record and the global print colours, and it draws through a process-wide print surface that tests must rig by installing and later clearing a global printer chooser. So the template cannot be printed from an arbitrary record or onto a surface the caller owns, and tests leak state into one another. The caller should hand in the surface and the record explicitly. The printout, including the pivot and null-point positions it writes back into the record, must stay exactly as it is now.

Right now PrintArcTemplate takes no arguments. It reads Parameters for the correction factors, spindle-to-pivot distance, null radii, effective length and legend values. It writes PivotPageX/Y before the print job starts and InnerNull/OuterNull page positions while it draws. It pulls colours from the global PrintColours and calls free functions such as BeginPrintJob, SetPageMark, PageBox, SelectPrintFont and EndPrintJob, which all act on one file-level PrintSurface record. The helpers DrawMeasuringFrame, DrawSpindleAndPivot, FindNullPoint, DrawNullPoints, DrawLabels and DrawLegend work the same way. The test fixture has to reset Parameters, assign PrintColours, and bracket every print with SetPrinterChooser(&chooser) and SetPrinterChooser(nullptr). Any test that forgets the reset inherits the previous printer and record.

The root problem is the hidden globals, so I'll pass everything in explicitly. A PrintSurface object owns the device, the job state, the font cache and its colours, and the drawing primitives become members: SetPageMark, BeginPrintJob, PrintJobFailed, GetPrinterResolution, PageBox, SetPenWidth, SelectPrintFont, EndPrintJob, and Colours() in place of PrintColours. The helpers that take millimetres stay free functions but gain a surface parameter: MoveToMm, LineToMm, TextAtMm, DrawCross, DrawCircle, DrawArc, EraseDisc, DrawSpindleHoleMark and DrawAlignmentGrid. DrawAlignmentGrid also gets the record. PageScaleOf now takes the record as well, since it needs the correction factors.

One option is to keep the globals and add save/restore hooks for tests. I'm not doing that. It leaves the coupling in place and does nothing for printing from a record other than Parameters. Passing references is mechanical, and the compiler will catch every call site I miss.

I need to be careful about what is mutable. PrintArcTemplate and DrawNullPoints take a non-const ParameterRecord&, because the template writes the pivot position and, through FindNullPoint's out-parameters, the null-point page positions into the record. DrawLabels, DrawLegend, DrawSpindleAndPivot and FindNullPoint only read it, so they take const. FindNullPoint's drawability test stays the same: the circles must meet and both coordinates must be finite. If they don't, that point's disc, grid and marker are still skipped. The pivot has to be written before BeginPrintJob, so the record is updated even when the job fails to attach. The landscape background box still uses the printer's raw dots without the correction factors, and the erase/grid/circle three-pass ordering stays as it is.

Several other files have to change too. The strobe disc printout (FilledDisc, DrawBars, DrawCaptions) moves to surface members in the same way. The surface module loses the global PrintSurfaceRecord, JobFailed, Attached() and PrintColours, and the font cache and job state move into the class. Other callers of PrintArcTemplate, probably the UI code, will now need to build a surface from a chooser and colours and pass Parameters in. I still need to check them.

In the tests, the fixture builds its own Record and constructs a PrintSurface from the recording chooser with black-on-white colours, with no global setup or teardown. The tests should pin down two things. First, the written positions: pivot at (252, 40) and the worked-example null points to three decimals. Second, the device request log for every correction factor, with the stylus arc still centred on the pivot using Record.EffectiveLength. It's also worth checking that a declined printer choice still updates the pivot in the record.